Two texts are misleading. First, the Clean All Safe confirmation says the whole total is "caches, logs and build data that regenerate on their own", even when that total includes emptying the Trash. Those Trash entries are the user's own files and are gone for good, so the warning should name that part separately, with its item count and size. Second, when an uninstall fails because the app itself could not be removed, the report says only "Nothing of Foo was removed". It should also say that the chosen leftovers were kept, and why.

Today allSafeWarning takes only the total and the names the user added to Safe to Remove. It puts the whole total under regenerating data. The Store side is getting a way to tell what Clean All Safe would take from the Trash, so I'll take that as an optional argument that defaults to an empty one. That keeps existing callers and tests unchanged. The caches figure becomes the total minus the Trash size, using subtract. The Trash clause is added only when it has items, with plural for "1 item" versus "3 items". A Trash with items but zero size still gets the clause and reads "Zero KB". A test should pin both the one-item case and the several-items, zero-size case.

For uninstall, uninstallCount already counts what was cleaned and the system items. A chosen leftover that shows up in neither outcome.cleaned nor outcome.failures was never attempted, which probably means the app failed and its leftovers were held back. I'll count those by URL into a new leftoversKept field. Matching by URL mirrors how the rest of the function identifies items.

The report gets one extra sentence, and only when the app was not moved and something was kept. Otherwise a partial success could wrongly claim the app stayed. Singular and plural are phrased differently: "Its leftover item was kept" versus "Its 2 leftover items were kept". Tests should cover both, each with the app failing and no leftovers removed. An existing case where a leftover itself failed must keep reading as before, because a failed leftover counts as handled.